The code reader only reports the visible length and the code length. It never warns that Messenger keeps just 129 characters of a name, codes included, so people paste a line that will be cut and do not find out until it happens. The reader should warn when a line of the box is over that limit. Each line counts as its own name. The palette note should also say that the palette colours apply to the [c=N] tags as well as the ·$N codes.

Today `setCode` splits the box into lines and reads each one with `readPlusCode`. It adds up `visibleLength_` and `codeLength_` over all the lines, and `lengthsText` formats those two totals. The totals are the wrong measure for the limit. Messenger cuts each name on its raw characters, codes and all, and every line of the box is a separate name. So I will track the longest line's raw size next to the totals, reset it along with them in `setCode`, and add a `tooLong()` check that compares it against a constant of 129. A line of exactly 129 characters is fine, so the test has to be strictly greater than 129. When a line is too long, `lengthsText` adds the warning on a new line. That keeps the warning next to the lengths without a separate widget, though the view probably needs a look to make sure the two-line text fits. The palette note also needs rewording now that the tag codes use the palette.

The tests should pin down the boundary. 129 plain letters give no warning. 128 letters plus a bold code is 130 raw characters, so it warns even though only 128 are visible. Two lines of 100 each total 200 but must not warn.